The macro table records, for each macro name, a header text offset as its "definition". That breaks once definitions come from included files, which are separate texts: an offset means nothing there. Every later lookup would also have to re-read and re-parse the #define. I want each definition read once, when its #define is met: whether it is function-like, its named parameters, whether it is variadic, and its trimmed replacement. Lookups should then be cheap. The table's memory limit must cover slots, names and definitions together, and report Full rather than silently drop. It must also cover every build configuration, switch builds included.

Today MacroTable keeps every name in one std::string, names_. Each Slot points into it with nameAt and nameLength. The state stored per configuration is whatever the caller passes, in practice a directive's offset in the header. The limit check looks only at names_.size() and at the slot array's size when growing. Nothing describes what a macro expands to, so anyone needing the body must go back to the source text at that offset. That only works for the header itself, not for its includes, which is exactly what I need to handle now.

My plan is to have the table own the definition. A new entry point takes a #define's operand, trims blanks and line ends, and reads the identifier. If an opening parenthesis follows immediately, the macro is function-like and the parameter list is read up to the first ')'. Each named parameter is recorded followed by a comma, and a trailing "..." marks it variadic. The rest, trimmed, becomes the body. The state returned is an index into a definitions vector, so states stay int32 and the negative sentinels kUndefined, kUnknown and kNotSeen remain distinct. I cap the index below 0x7FFFFFF0 and treat reaching it as full.

The stored text needs somewhere to live. Holding string_views into a growing std::string would not work, because any append can reallocate and invalidate every view. So I copy into fixed blocks of at least 4096 bytes, or the text's size if it is larger, and blocks never move. Slots then hold a string_view name directly, which also simplifies Probe and Grow. I count bytes honestly in bytes_: each kept text, the slack left in a block when a new one is started, a pointer per block, each MacroDefinition, and each slot added when the table doubles. Keep refuses and sets full_ when the text would exceed the limit. The first Grow still always succeeds, so the table has slots to probe.

There are edge cases. An empty name must never be stored, since an empty view marks a vacant slot. Keep returns empty for empty input, so Find now rejects an empty name outright. In Set, an empty result from Keep means the table is full. An operand with no identifier, or with an unclosed parameter list, gives kUnknown and an empty name. "F (x)" is object-like with body "(x)", because only a parenthesis directly after the name counts. If any of the name, parameter list or body cannot be kept, Define clears the name and returns kUnknown, so the caller treats that name as unknown, not undefined. In Set, I probe again with the kept copy after growing, because Grow rehashes every slot.

Elsewhere, the header gains MacroDefinition and a Definition(state) accessor, and HashOf takes a seed, probably with the old FNV basis as its default. The per-configuration loop moves from kConfigurationCount to kMaxConfigurations, to cover the switch builds. Callers that passed directive offsets to Set must call Define first and pass its result. Anything that read the body from the header at that offset still needs a look.

Tests should parse "F(a, b, ...) x + y" into function-like, two parameters, "a,b," and variadic, and check that "F (x)" stays object-like. An unclosed list should give kUnknown. Names kept early should stay readable after many later definitions. A small limit should make Full true once definitions overflow it, with the refused name unknown rather than absent.